The `--version` test for korvalin-cli only checks that the output looks like some dotted version number. A stale or wrong version would still pass. The test should require the exact version the project declares in its top-level CMakeLists.txt, and also require that nothing is written to stderr.

Today the test runs `Cli(Dir, {"--version"})`, checks for exit code 0, and matches stdout against a loose regex: "korvalin-cli" followed by any dotted number. If the binary embeds an outdated or hard-coded version, or the value isn't wired through from the build, the test still passes. The single source of truth is the `project(Korvalin VERSION ...)` call in the top CMakeLists.txt. So the test should read that file (via `Slurp` and a path relative to `KORVALIN_FIXTURES`), extract the version with a regex, and compare stdout exactly.

I use `ASSERT_TRUE` on the search so that an unparsable CMakeLists stops the test cleanly instead of indexing an empty match. The extraction pattern `[0-9.]+` covers the usual forms. The `../../` path depends on where the fixtures live relative to the repository root, which is probably correct but worth confirming. I'm also adding a check that stderr is empty.